The main engine class exposes all of its state as public members: file paths, the calculator stack, panels, window state, key state, options and history. Views and tests reach in and assign or read these fields directly, so the engine has no real boundary and its internals cannot be reorganised without breaking every caller. The engine should present only the operations the view calls and read access to what it renders. Tests that need to set up or inspect internal state should still be able to do so, but through one deliberate, test-only route rather than public fields.

Today the engine header declares everything public. There are fields such as `ProgramDirectory`, `OptionsFilePath`, `HistoryFilePath`, `window`, `keys`, `panels`, `CalculatorStack`, `options` and `history`, plus helpers like `Top()`, `TopPanel()` and `AddHistoryEntry`. The update-check network test sets the three paths straight on `engine` before `FormCreate`, and copies them field by field into a second `Engine` named `check`. It reads `check.window.upgradeItemVisible` and `engine.CalculatorStack.size()` to assert outcomes. Other tests, such as the calculator stack and two-runs history tests, do the same with panels, keys and history.

I am moving the state and the rules out of the engine into a session of open calculators and trimming the engine header down. What remains is the handler-named operations and read accessors like `Strings()`, `Str()`, `Ui()`, `Descriptions()` and `CalculatorCount()`. Once that is done, none of these field accesses compile. I could add public getters for each piece of state to `Engine`, but that would rebuild the same wide surface the header is shedding. Making the test fixtures friends one by one would scatter friend declarations through production code.

Instead I am adding a single test-support header, `tests/support/engine_access.h`, that offers `EngineAccess` with narrow entry points. `Session(engine)` reaches the stack, panels, keys, window and top panel. `Options(engine)` and `History(engine)` each reach their `FilePath()`, and `History` also reaches `Values()`. `Help(engine)` reaches `ProgramDirectory()`. The accessors return references, so tests can still assign through them: `EngineAccess::Options(engine).FilePath() = ...`. This keeps each test's line-for-line meaning while routing it through one place I can audit. It probably needs friendship or a similar hook in the engine or session, and I still need to check how the engine exposes these parts to it.

In this file I add the include and rewrite each access. The fixture constructor sets the directory and both paths through `Help`, `Options` and `History`. The two table-driven tests copy all three from `engine` to `check` through the same accessors on both sides. The upgrade-item checks go through `Session(...).Window()`, and the stack-size check goes through `Session(engine).Stack()`. The calls to `FormCreate`, `FormActivate` and the waits stay exactly as they are. I will leave the test logic and expectations alone so the tests keep pinning the same behaviour.

One detail to respect: the paths must still be assigned before `FormCreate`. If the session or option objects are created lazily inside `FormCreate`, writing through the accessors beforehand would be lost or would land on something not yet built. I need to confirm that these objects exist from construction and that `FormCreate` reads the values tests put in. Copying from `engine` to `check` also depends on `engine`'s paths having been set in the fixture, as they are today. The trailing slash on the program directory must be kept as-is.

What the tests should continue to pin down is unchanged. For each list the server returns, the number of questions, update-page windows, opened URLs and the upgrade item's visibility, a single refresh, and the list on disk all match the case. Failures show nothing, leave the old list untouched and no stray files, and hide the upgrade item. A silent server leaves one calculator on the stack and lets the program keep working. If they all pass unchanged through the new access route, the refactor preserved behaviour.